The three library-default accessors for encoder, decoder and LLR parameters each repeat the same lazily built static block: default-construct, let the library write its defaults, cache it. Fold this duplication so the pattern lives in one place. Behaviour must not change, and adding another parameter family later should need only one line.

Today LibraryEncoderDefaults, LibraryDecoderDefaults and LibraryLlrDefaults each hold a function-local static const block. It is built by an immediately invoked lambda that value-initialises the struct, passes it to the matching tpc::Write*Defaults function and returns it. The three bodies differ only in the type and the writer. That invites drift, for example one of them forgetting the value-initialisation.

I'll move the pattern into a helper template in an anonymous namespace, parameterised on the block type and on the writer as a non-type function-pointer parameter. Each accessor then becomes a single return. A macro would do the same work with worse tooling, so I'm not using one. Passing the writer as a template parameter rather than a runtime argument matters here: each instantiation gets its own static, so each type is still built once, thread-safely, on first use. This only works if every tpc::Write*Default function's signature exactly matches void(Block&). A test should check that each accessor returns a stable reference equal to a freshly defaulted block.